The cab's STOP control and the emergency-stop buttons show the wrong state. STOP counts as already pressed whenever the local record says stopped, even when the station never told us so. A press then releases the stop instead of stopping the loco, or it is refused because the drive state is unknown. The E-stop button only clears when power is switched on, and never reflects an emergency stop held by the station. STOP should always stop unless the station holds the loco stopped. The E-stop button should follow the station's state.

Right now `System_IsLocoStop` treats a STOP press, from the menu key or the cab button, as a stop only when `Loco_State.stop == 0`. That trusts a record the station may never have confirmed. If `stop` is set locally but `drive_known` is false, the press is taken as a release, which is the wrong way round for a safety control. I'm adding `Loco_StopPressStops` in the loco-state code. It treats a press as a stop unless the record is known and says stopped. Both branches use it, so the cab's `Command` path and this check agree. Over there STOP is no longer refused for unknown state. It goes out as the cab shows it.

The E-stop button has a similar problem. In `System_TrackPwr`, a taken change only cleared the button, and only when switching on, through a direct `button_state` call. The button never read `CS_Interface.estop`. I'd rather make `estop[t]` the single source and draw the button in `System_PowerButtons`, as 1 when `estop[t] == 1`. That way any refresh, whether from our own power press or from a station report, shows the current state. Switching power either way ends the output's emergency stop, so `System_TrackPwr` clears `estop[t]` when the station took the change, and it no longer cares about direction. Stations that report this state need to fill `estop`. The CAN status word does it from bits 4..7 being 2. Others probably need a look.

Tests should cover these cases. A STOP press with an unknown drive counts as a stop. A press with a known stopped record counts as a release. Power off also clears the E-stop button. An E-stop from a station status report lights the button without any local press. A refused power change leaves `estop` untouched.